When a media playlist carries a date range dated far from its segments, the parser silently disbelieves it, and nobody learns why a cue point is missing. Keep a human-readable record of such rejected input from the latest media playlist so it can be shown to people.

Today ManifestParser keeps cuePoints_ and timeCounter_, recomputed from playListData_ when it holds a media playlist. Any date range it decides not to believe simply vanishes from the result, with no trace. I want a warnings_ vector of strings, exposed through a const accessor next to cuePoints() and timeCounter(), holding plain-language notes for people. I use strings rather than structured records because they are meant to be read, not acted on by code, and I add the <string> include for that. I keep them as a member like the other results rather than returning them from the recompute call, so callers read them the same way.

In the implementation, the recompute probably has to clear warnings_ at its start, so they describe only the latest media playlist. When the data is not a media playlist it changes nothing, so the old warnings stay. A test should feed a playlist whose date range lies far from its segments and check that one warning appears. It should also check that a later clean media playlist leaves the list empty.